When an update check succeeds, storing the result should update only the last-check time and the latest version seen. It should not reset the user's "check for updates" setting. Today a user who turned checking off can have that choice silently undone.

The existing test for a successful check starts without a prepared settings file. It then asserts that `checkForUpdates` is true after the result is stored. That assertion passes whether storing preserves the switch or simply writes a default, so it cannot tell the two apart. The save path probably rebuilds the whole settings object from defaults plus the two new fields rather than merging into what the file holds. That would clobber a user's `false` choice.

I want the store to read the existing file and change only `lastUpdateCheck` and `latestSeen`. Everything else should stay as written. Rebuilding with the in-memory flag could also work, but merging is clearer and also keeps any unknown keys. The save code needs a look to confirm it merges.

The test should seed a file with `checkForUpdates` set to false, an empty `lastUpdateCheck`, and `latestSeen` at "1.0.0". It should then run a check and assert that the switch is still false. The same test should also confirm that the timestamp and "v1.1.2" were written and that the next `UpdateChecker` remembers them.